When a vertex colour fades a texture, there is no texture stage that yields premultiplied output. The stage can modulate, but its colour channels are never scaled by the vertex alpha. Premultiplied-alpha blending therefore draws faded sprites too bright. A stage mode is wanted that also applies the vertex alpha to the colour.

The fragment shader's STAGE macro maps each TextureOp number to an expression. Op 1 selects the texel and 2 selects the vertex colour. Op 3 multiplies the alpha-divided texel by vColor, and anything else falls through to plain texel * vColor. The ops follow TextureOp order, so the new enumerator goes after ModulateUnpremultiplied and becomes op 4. ToText needs a case for it as well. For op 4, I keep the usual modulate and multiply it by vec4(vec3(vColor.a), 1.0). That scales only the RGB channels by the vertex alpha. The output alpha stays texel.a * vColor.a, so the vertex alpha is not applied to it twice. Doing this in the shader is better than faking it with blend state, because the stage already has both values at hand.

The macro gets long, so I split it with a backslash continuation. I should confirm that the GLSL version in the program header accepts this. The comment needs to list the new op. Tests should cover two cases, each with a vertex colour at about half alpha. The first uses an opaque texel, whose colour should come out scaled once by the vertex alpha. The second uses a premultiplied texel, which should be scaled again with no divide. Both cases also pin down that the alpha channel is multiplied only once.